The map-policy constructor sorts its named fields by name and drops earlier duplicates so that the last one given wins. It does this with open-coded logic. Other code probably needs the same sort-and-keep-last behaviour, so it should live in one shared, tested place. Behaviour must not change.

Right now CrdtPolicy::map stable-sorts the PolicyFields by name. It then compacts the vector in place: an entry is skipped when the next entry has the same name, so of each run of equal names only the last one stays. Because the sort is stable, "last in the run" means "last given by the caller". The vector is then resized to the kept count. The logic is correct, but it is inline and has to be duplicated wherever else name/value pairs need the same rule.

I plan to move it into a small header utility that map() calls in one line. The comment about the last one winning stays at the call site. The helper has to keep stable_sort, because a plain sort would pick an arbitrary duplicate. It also has to keep comparing only .first. Tests should cover an empty list, a single entry, duplicates given in different orders where the last given wins, adjacent runs of three or more, and unchanged output when there are no duplicates. I should also check whether other callers could use the helper now.